The choice of which sale-list pages a logged-in user sees (who is online, his purchases, his sales) is made inside the main window, so it can only be checked through a window. It should follow from the role and the day's sale alone, and be testable without a window.

Today ShowSaleListFrame reads m_session->Role() and decides inline. The online page is shown unless the sale is a mackerel sale, and in a mackerel sale only the auction holder and accounting see it. The bought page is shown only to a buyer, the sold page only to a seller. The role layout header already holds the rule for the rest of the window, as a function of the user alone, so this rule belongs next to it. I will declare a small struct of three flags with a defaulted operator== and a function taking an optional UserRole and the mackerel flag. The header needs auctionroles.h for UserRole. I take an optional rather than a TOUser because the window has only the session's role, and no login must still give an answer.

The window then only applies the flags, and the call order stays as it is. The test has to cover every role with and without a mackerel sale. It also needs no login, where online shows only outside a mackerel sale, and an unnamed value such as 5, which gets no own page and no mackerel online page.